Sensor discovery for the shared memory gazebo plugin hands the robot description straight to the XML parser. A description that nests its elements far too deep therefore reaches the parser. That includes depth hidden behind a processing instruction or behind a stray '<' that starts no element, which the parser reads differently from a plain scan. Such a description should be refused before it is parsed, as the other readers of the description already do. The error should keep the usual "Invalid robot description." text and add the specific reason in parentheses.

Today findUrdfSensors calls readSensorEntries on the text and throws the fixed "Can't parse transmissions … Invalid robot description." message when the result is not parsed. Nothing checks depth first. A deeply nested description, tens of thousands of levels, goes to the parser as it is. The robot interface, the sim host and the topic maker already refuse such text with a depth check. They report either "nests its elements more than 100 levels deep" or "has a '<' that starts no element, end tag, comment, CDATA section or declaration (line N)". Sensor discovery is the reader that still lacks this guard.

Rather than write a second scan here, I'll call robot_transmission_interface::descriptionDepthProblem from the DescriptionDepth header before readSensorEntries runs. When it returns a non-empty reason, I throw the existing unusable message with the reason appended in parentheses. This keeps callers that match on the old prefix working, and it agrees with the other readers on how to treat processing instructions and stray '<'. It also means malformed text like "not xml at all <" now gets the stray-'<' reason with line 1, not the bare message. Empty text and an unclosed "<robot><gazebo>" should still give the plain message, because they pass the depth check and fail in the parser.

The test for text that is not XML becomes a table of text and expected message. Its rows are the three old inputs, with the stray-'<' one now carrying a reason, plus open depth under <robot> and depth behind "<?x>\n". Both depth rows expect the too-deep message. Each row runs under SCOPED_TRACE of the first 40 characters, since the nested text is huge.